When the database file is locked by another program or is damaged, the user is shown SQLite's raw text, such as "database is locked Unable to fetch row". That tells a bookkeeper nothing they can act on. These two cases should instead read in plain words, and a lock should say how to fix it. Other failures, such as a broken constraint, should keep the driver's text.

Today `Failure::fromSqlError` sorts the error by its result code through `kindOf`. For the message it always uses `error.text()`, or "the database gave no reason" when that text is blank. So a lock or a corrupt file reaches the user in SQLite's own words, merged with Qt's "Unable to fetch row". My plan is to compute the kind once. For `InUse` I return a fixed message saying the file is in use by another program and asking the user to close it and try again. For `Damaged` I return a message saying the file is damaged. Every other kind falls through to the existing text path. I write this as a switch that lists every enumerator, not a default, so that adding a new kind later makes the compiler ask how it should be worded. Refusals keep the driver's text, because something like "UNIQUE constraint failed" names what was refused. The header comment on `fromSqlError` needs updating to match.

The test should build `QSqlError` values with codes 5, 517, 6, 11 and 19 and pass each through `within`. It should check the kind, check the "<what>: " prefix, and check the wording. For lock and damage, it should also check that neither the driver text nor "Unable to fetch row" appears. That last check depends on `kindOf` mapping 517 and 6 to `InUse`; the test will confirm that.